Importing every table from another database of this program into the current one is slow for large databases. The destination keeps all of the program's indexes in place while rows are copied in, so each inserted row pays for index maintenance, and SQLite runs with its ordinary page cache the whole time. The full import should run noticeably faster on both PostgreSQL and SQLite. It must stay all-or-nothing: a duplicate row still makes the whole import fail, indexes the program does not know about are left alone, and session settings go back to what they were afterwards.

ImportAllTables opens one Transaction on the destination and deletes the contents of every table in schema::tables(). It then has a TableCopier copy each table in turn, calls continueCounters, and commits at the end. The destination's indexes stay in place during the copy, so every inserted row updates each index of its table. That per-row cost is probably most of why a large import is slow. I also don't raise any cache or memory setting for the load.

My plan is to drop the program's own indexes for a table just before copying it and recreate them right after, inside the same transaction. Building an index once over rows that are already loaded is cheaper than keeping it up to date row by row. Unique indexes keep the guarantee that matters: recreating one over duplicate rows fails, the transaction rolls back, and the import still fails as a whole. I considered dropping every index in the database, but I'll only touch the entries in table.indexes whose names actually exist in the destination. To check that, I read the index names once, after the deletes. On PostgreSQL they come from pg_indexes for current_schema(), and on SQLite from sqlite_master. I lower-case them because the catalogs may fold case differently from schema::Index::name. Indexes the program doesn't define are never dropped. An index the program defines but that is missing from the destination is skipped, so I never issue a DROP for something that isn't there. For recreation I use schema::createIndexStatement, so the DDL matches what schema creation emits. I need to confirm that it exists with the signature I expect (dialect, table, index).

I'm also adding session tuning tied to the load. On PostgreSQL I use SET LOCAL maintenance_work_mem = '256MB', which is scoped to the transaction and needs no restore. On SQLite I read PRAGMA cache_size first, then set it to -131072. The destructor writes the old value back and swallows DbError, because it may run during unwinding. The object has to be constructed after the Transaction, so that SET LOCAL falls inside it.

I keep restore() as an explicit call rather than putting it in a destructor. If copying throws, the transaction rolls back and the DROPs roll back with it, because DDL is transactional in both engines. Recreating the indexes on an error path would only add a second failure. Since restore() recreates each table's dropped indexes before the next table is copied, the name set taken once up front stays accurate for each later table.

Tests should cover four things. After an import, every program index exists again with the same definition. A foreign index on an imported table survives the import. A source containing duplicates that violate a unique index makes the import fail and leaves the destination's earlier rows and indexes intact. On SQLite, cache_size after the import equals its value before.